The password prompt and the terminal progress UI each keep their own private copy of the same write loop, one named write_text and one named write_all. The two are identical apart from a comment. The duplication should go, so that both files write text to a descriptor through one shared routine and any fix to that behaviour lands in one place.

Right now the password prompt has a local write_text and the terminal UI has a local write_all. Both loop on ::write and retry on EINTR. Both give up silently when write returns zero or a negative value with any other errno. Both advance the view by the count written. The UI copy's comment gives the reason for dropping errors: a broken stream loses the text, but the transfer goes on. That reasoning holds for the prompt too. Copies like these drift apart, so I'll move one definition into a shared header, fd_text.hpp, under the write_text name, and include it in both files.

Choosing write_text means the UI's call sites in write_line, draw_bar and erase_bar need renaming. The prompt's calls stay as they are. The shared version has to keep exactly the same EINTR retry and the same silent stop on zero or error, so neither caller changes behaviour. The comment about a broken stream should move with it. A test should check that a partial write still delivers the whole string, and that writing to a closed pipe returns without blocking or throwing.